Building the word index classifies every table entry up front, working out its translation and, where several translations differ, numbering it and finding its unchosen sense. For large tables this reads far more than the words. The index should read only the words when built, and do that work per entry when the entry is first looked up.

Today WordIndex::Build runs SingleTranslation, and sometimes FindUnchosenSense, for every entry. It also fixes ContextualCount before any translating starts. PartTranslator::Translate relies on that: when it meets a new context string it creates that context's sense vector at ContextualCount() entries, all kSenseNotYetKnown. The translator then indexes that vector directly by an entry's Contextual number. Once the index classifies lazily, Contextual numbers are handed out in the order entries are first found. ContextualCount keeps growing, so a vector sized up front would be too short and the direct index would read past its end.

I could give the index a callback to notify each translator. Simpler is to create each context's vector empty and grow it on use. When a number is at or past the vector's size, I resize it to the current ContextualCount() and fill the new slots with kSenseNotYetKnown. Senses already cached keep their values. The context cache and lastSenses_ pointer stay as they are. A test should run two contexts, then a new contextual entry in the first context after the second exists, and check the translation matches the eager result.